When an object that keeps a timeline of its own is copied, such as a 2D texture with its random timeline, the copy ends up sharing the original's timeline instance. It should get a timeline of its own instead. That timeline should be of the same kind, with the same settings and the same clock position, and it should then run on its own. Changing or advancing one object must not affect the other.

Today QXI_Timing deletes its copy constructor, and the header comment says timelines are shared between an object and its clones and never copied. An object's own timeline therefore can only be shared. I am making the base copy constructor protected and defaulted, and I am adding a virtual Clone that returns null by default. A holder that gets null can fall back to sharing, so classes that cannot be copied keep working. Each concrete timeline in this header (continuous, random, manual, depended) overrides Clone through its own copy constructor. DurationRanges also needs to become copyable. I prefer Clone to a round trip through Save and Load because it keeps the running clock and not only the stored settings.

QXI_DependedTimeLine is the edge case. Its constructor attaches idControl_ to targetId with `this`, so a defaulted copy would leave the copy's control attached to the original's targetId. It needs a hand-written copy constructor that copies every member and then re-attaches to its own targetId. The tests should pin down two things. A copy has the same dynamic type, settings and clock as its source and then advances independently. A depended copy given a target follows that target, while the original, which has no target, stays off.